The data grid shows field values as raw engine text, while the single-field edit and label controls are being switched to a shared, user-facing form of a field's text. The grid should show each cell exactly as those controls do, so the same record reads identically everywhere on a form.

Today `DataGrid` gets cell text from `data::Field::displayText()` in two places. `rebuild()` gathers one string per column through `fieldOfColumn`, and `fillRow()` sets each `QTableWidgetItem` the same way. The edit and label controls are moving to a shared helper, `shownFieldText`, in the new `field_text.h`. If the grid keeps calling `displayText()` directly, it will drift from them. That would be most visible on numbers, which probably pick up a different presentation, such as blanks between thousands. So I include the header and swap both call sites. I keep the null-field fallback to an empty string, and I leave the editable-flag logic alone.

I must not fix only one of the two paths. Otherwise a full rebuild and a single-row refresh would show different text. Editing matters too. Once a cell shows the new text, an edited value is probably parsed back through `fieldValueOfText`. That parser has to accept whatever the shown form contains, which is why it now also strips non-breaking blanks. A test should check that a grid cell matches the data edit for the same field, and that a formatted number round-trips unchanged.